The plug-in framework keeps two parameter tables today: the records its own setters use, and a separate table that hosts query for names, types, defaults, ranges, option elements and groups. Every registration has to fill both, in step. Defaults outside [0, 1] need a special rewrite so hosts see the true value. I want one table that both hosts and setters read, so the two can never drift apart.

Right now FxPlugin::appendParam pushes a ParamRecord into its own params vector. Then addFloat and addOptionFrom replay the same facts into CFFGLPluginManager through SetParamInfo, SetParamDefault, SetParamRange, SetOptionParamInfo, SetParamElementInfo and SetParamGroup, and those calls fill a private Entry table. SetParamInfo clamps a standard default into [0, 1], so addFloat has to call SetParamDefault afterwards to undo the clamp. That works, but every fact is written twice. Nothing stops the two tables from disagreeing on a range, a group or an option list. I could have FxPlugin read back from the Entry table instead, but that table stores type codes, not ParamKind, so it can't serve the setters.

So I'll make the manager own a protected std::vector<fx::ParamRecord> params and give it one registration call, AddParam, which appends a record and returns its index. The host queries will answer from that same record through recordAt. FxPlugin builds a full record, with default and group, and keeps only its value and text stores beside it, indexed the same way. The test plug-in that registers through the SDK directly has to switch to AddParam too. The parameter test must still show that a standard parameter with default 3 and range 1..8 reaches hosts unclamped. It should also show that host queries and setters agree, record for record.